The receive test and the end-to-end test each build, by hand, the same byte sequence (every value from 0 to 255 except carriage return) together with its expected text. I want one shared definition of that input, so the two tests cannot drift apart, and I want the expected string to be clearly the bytes read as Latin-1.

Right now ReceiveTest::everyByteValueArrivesUnchanged and EndToEndTest::everyByteValueArrives each run the same loop over b from 0 to 255. The loop skips '\r', appends char(b) to a QByteArray, and appends QChar(char16_t(b)) to a QString. Because it is copied, a change to the skipped set in one test would quietly leave the other behind. I plan a small shared helper, everyByteExceptCr(), in a header both tests include. I keep the expected string inside each test and build it with QString::fromLatin1(bytes). Latin-1 maps each byte to the code point of the same value, so that matches what the loop builds now, including the bytes above 0x7F.

One point needs care. The char-to-code-point mapping must not go through a signed conversion. That is the reason to use fromLatin1 rather than something like fromLocal8Bit or fromUtf8, which would turn high bytes into multi-byte sequences or replacement characters. The helper must keep byte 0 and keep the order. The assertions already in each test stay as they are: in the receive test, barCodeBuffer and TextReceivedTxt->Text() compared against expected; in the end-to-end test, the write size and the buffer. They still pin the result down. The new header probably belongs wherever the shared test sources live, and the test build needs to pick it up.